Loading the settings file stalls the program when a FIFO sits in its place, and a link to a device such as /dev/zero is read until memory runs out. Settings loading should read only a regular file. Anything else should be treated as unreadable, without delay, so loading falls back to first-run defaults and the next save sets the bad file aside. The journal reader already behaves this way.

The journal reader, LinuxJournalFile::ReadAll, already opens with O_NONBLOCK so a FIFO cannot block in open(). It then calls fstat, rejects anything that is not S_ISREG, and reads through a private ReadFromStart that stops at the size the file had when opened. The settings store needs exactly the same checks. Copying them would leave two versions to keep in step, so I am moving ReadFromStart out of the journal's anonymous namespace into the shared helpers beside WriteAll and SyncDirectoryOf. I am also adding ReadRegularFile, which does the open, fstat, check and read and returns a std::error_code. That lets each caller map failures its own way: invalid_argument means not a regular file, and no_such_file_or_directory means missing.

ReadFromStart now saves errno around contents.clear() so that callers which read errno afterwards still get the read's error. ReadRegularFile captures the error before close(). I still need to rewrite ReadAll on top of the helper so it keeps kNotRegular, Fail and the Missing status for ENOENT, and the settings store probably needs to switch to the helper as well. A test should put a FIFO where the settings file goes and check that loading returns at once with first-run defaults. It should then check that a save leaves a regular file plus the FIFO set aside as ".unreadable". Finally, a symlink to /dev/zero should also load as a first run.